The test helper that starts the camera simulator carries its own start-up code: it forks, execs the simulator, waits for it to print its device path and arranges for the child to die with the test. Other code probably needs to start the simulator the same way, and two copies of this fiddly process handling would drift apart. The helper should start the simulator through the project's one shared way of doing it, and behave as before: a device path on success, false on failure, and no stray simulator left behind.

Today CamsimProcess::Start builds an argv from the options, opens a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent has already changed, points stdout at the pipe and execs. The parent then polls the pipe one byte at a time with a 30000 ms timeout until it has a full line. If no newline arrives it calls Stop() and returns false; otherwise the line, minus its newline, becomes devicePath_. None of this is specific to tests.

I am replacing all of that with a call to LaunchCamsim from the shared camsim launcher, passing the same options (with --log and, when given, --data still put in front), the same 30000 ms allowance, and a LaunchedCamsim to fill in. From it I take pid and devicePath. The launcher hands back the child's output descriptor open; the simulator prints only its device path, so the helper has nothing more to read and closes it at once. The second argument I pass as false; what it controls still needs a look in the launcher, to confirm it gives the old behaviour. The includes for fcntl, poll and prctl are then no longer needed here.

The edge case I care most about is failure. The old code stopped a child that never printed a path; now, when LaunchCamsim returns false, pid_ is never set, so Stop() could not reap anything. I have to check that the launcher kills and waits for its child itself on that path, and that it keeps the parent-death signal. A test should pin down that Start yields a non-empty device path from a working simulator and that a failed start leaves no simulator process running.